The "+" button of the public ban list importer blocks on the address input box, because dialogs now answer through callbacks rather than returning a value. It should open the box, add or select the address once the operator answers, and ignore further presses while the box is open.

Today addAddress calls m_services.dialogs.input and takes its return value right away. A cancel falls back to the prefilled "http://", and the rest of the method adds the address or selects it when the list already holds it. The Dialogs interface is moving to callbacks: question takes Answered, input takes Entered, and the event pump is going away. So the importer can no longer read the answer inline. I move everything after the answer into addressEntered. The callback calls it with answer.value_or(prefilled), so cancel keeps its current meaning.

The callback runs later, and an exception there no longer reaches the caller of addAddress. So I wrap addressEntered in guarded(&m_services.errors, ...). A second press while the box is open must not open another box. A bool m_asking set on entry and cleared in the callback handles that. I clear it before the work so a throwing add cannot leave "+" stuck. ConsoleDialogs and test fakes answer at once, so the flag is cleared inside the same call, which is fine. Tests should check three things: pressing "+" twice with the answer held back asks only once; a cancel adds nothing; a later answer adds the address or selects the existing one.